When creating a tournament with a file database, the save dialog asks "replace existing file?" for an existing file, even though that file would only be opened, not replaced. Picking a new file name should also produce a fresh database. An unusable path should be reported clearly, not as a vague connection failure.

QtInteraction::saveFile passes straight to QFileDialog::getSaveFileName with the default options. The native dialog therefore always warns before overwriting. For the create-tournament flow, choosing an existing file means the file is opened and not replaced, so that warning is misleading. I want callers to be able to say that no overwrite confirmation is needed. I'll add a trailing bool confirmOverwrite, defaulting to true, to the abstract interface, QtInteraction and the scripted test double. When it is false, QtInteraction passes QFileDialog::DontConfirmOverwrite. The default keeps every other caller unchanged. ScriptedInteraction just ignores the flag. I'll note the reasoning on the interface declaration.

The create-dialog caller probably needs to pass false and also handle a name that does not exist yet by creating the database. It still needs a look at where that happens. The old "missing file" case in CreateDialogTest, which expected "Datenbank verbinden fehlgeschlagen", no longer holds and should go. The new test should pin that a fresh name yields a version-3 database with tid 1 and no messages. It should also pin that a path in a missing folder reports "Die Datei … kann nicht angelegt werden." and leaves the dialog open with no tournament.